The frequency-table benchmark keeps its own copies of the timing, failure and memory helpers, plus its own routine for creating an empty program database, instead of reusing the shared benchmark support. The shared support should let a benchmark create a fresh database at any path it chooses, so the duplicates can go and the benchmarks stay consistent.

Right now Bench::prepareProgramFolder points the embedded engine at the folder, writes the default ZEPHANO.CFG, then creates dados/zephano.fdb in place. It makes the parent directory, attaches as SYSDBA with Fb::Database::create, runs Schema::create with the build's DbUser, and then drops the connection. The frequency benchmark needs the same creation step at a path inside its own temporary folder, and it needs to keep the open database so it can load results into it. That is why it carries a private createDatabase. I'll move that body out into a Bench::createDatabase(path) that returns the std::unique_ptr<Fb::Database>. prepareProgramFolder then calls it for dados/zephano.fdb and simply discards the handle, so its behaviour does not change.

The header needs <memory> and a forward declaration of Fb::Database. The header comment moves the "every object" wording onto the new function. The benchmark drops its local seconds, require, peakRssMb and createDatabase, and pulls the shared seconds, require and peakRssMb in through using-declarations. Its result loading probably moves to a shared results-history helper. To check this, the benchmark should still build, and a run should print the same kinds of figures on a fresh database.